When a large applicator list is loaded into the form, the stamp remembered for the file is taken after the grid has been filled. That probably reads the file a second time, which is costly for a very large list. The file can also change between the load and the stamp, so the stamp may not describe what is actually on screen. The stamp should come from the same single read that fills the grid. Only when that read does not reach the end should the form fall back to stamping the file separately.

Today `ApplicatorList::ReadLines` returns nothing. `Form26A::LoadData` calls it to fill the grid, then calls `RememberFile(path, FileStamp::of(path))`. That stamp probably reopens the file and reads it again. For a list of a million lines that doubles the I/O. The bytes stamped are also not guaranteed to be the bytes parsed, since the file may change between the two reads. The `LineReader` in `readEachLine` already sees every byte, so the digest can be built there while parsing.

I'll give `readEachLine` an optional `Digest*`, defaulting to null so `ReadFile` is unaffected. After the reader opens, I call `reader->addTo(digest)`. The function will return whether reading reached the end, which is the existing `atEnd`. It returns false when the file is missing or cannot be opened. `ReadLines` then returns `FileStamp::withDigest(strFileName, digest.value())` for a whole read, otherwise a null stamp. I'm not rebuilding the stamp in the caller, because only the reader knows which bytes it consumed.

The edge cases are aborted reads. An Abort from `attempt` breaks the loop before the end, and a partial digest would describe a prefix, not the file. So a partial read must yield a null stamp. `LoadData` then falls back to `FileStamp::of(path)`, and a file read only in part is read again. The header comments need updating to match. A test should check three things. A fully read file's stamp should equal `FileStamp::of` for unchanged contents. An aborted read, a missing file and an unopenable file should each give a null stamp. Empty lines still count toward the digest even though they are skipped for `each`.